Saving the window's picture as SVG, or printing it, records every drawing call of the visible view. A deep curve zoomed far in can ask for gigabytes this way and stall or kill the application. Such pictures should be refused cleanly, with a plain message that says why and suggests PNG, zooming out or a lower level. The recording should also keep only what can show in the window. Separately, the coming Export command needs the same proposed file name and folder that Save uses. It also needs file names from the dialog to reach the file system intact.

Today RecordWindowPicture records whatever the view draws into a CRecordingDC of the shown size, with no bound on how much it keeps. SaveWindowPicture then writes that recording as SVG, and printing uses it as well. At a deep level and high zoom, the number of lines, and so the memory, is unbounded. PictureName takes the active fractal's render name, so it can only name the active window, not a given one.

I'll add a byte limit for recordings, kPictureRecordingBytes, set to 256 MB, and a setter so tests can lower it. RecordWindowPicture gains an optional pbTooLarge out-flag. Past the limit it returns an empty recording and sets the flag rather than throwing. Callers then choose their own message, built from the shared kPictureTooDetailed phrase. I'll also cull calls that cannot leave a pixel in the window; that probably needs the pan, which RecordWindowPicture has to read. Bad_alloc is still caught around the SVG path as a backstop. The check happens before WriteFileAtomically, so a refused picture leaves no file behind.

For Export I'm moving the name logic into a RenderNameOf helper keyed by window. PictureName then becomes that helper called on the active view window, and ProposedPicturePath builds "<curve>.<suffix>" in the last folder if it still exists, else in the home folder. ToFileName converts dialog text with QFile::encodeName. When the text contains U+FFFD it reports an error, because Qt has lost the original bytes and would write a file under a different name. Tests should check three things. With a lowered limit, SVG save and print refuse with the message and write nothing. The proposed paths match for each window. A name containing a replacement character is rejected. The accelerator and menu tests now count the Export dialog too.